Copying many small files from the PC to the PVR spends too long in the copy engine itself, apart from the transfer. Before each file is sent, the engine checks that it exists and can be read, and again when sizing a resumed file, and these checks cost several file system calls per file, including opening the file once just to see whether it opens. With a thousand files this adds up. The checks should be cheaper, but users must still see the same messages: "File does not exist" for a missing file on a fresh copy, and the cannot-open text otherwise.

Before each send, SendCurrent in CopyEngine calls fs::exists when the copy is not resumable, then builds a std::ifstream in binary mode only to test is_open and drop it. PcFileSize calls fs::is_regular_file and then fs::file_size, two stats for one answer. The Resume branch calls fs::file_size once more. So each file costs several path lookups plus an open and close.

I'll make PcFileSize do a single stat and return st_size when S_ISREG holds, else nullopt. In SendCurrent, one faccessat with R_OK and AT_EACCESS replaces both the existence check and the trial open. AT_EACCESS checks the effective ids, which is what a real open would use. I read errno straight after the call: ENOENT or ENOTDIR counts as missing. A missing file on a non-resumable copy keeps the "File does not exist" text with the quoted path. Every other failure, and a missing file when resuming, gets CannotOpenText, which is what the old flow gave when the ifstream failed. The Resume branch then uses PcFileSize(...).value_or(0). A failed stat gives 0, so done < 0 is false and the file counts as done, as it did before when file_size set ec. Once ifstream is gone, <fstream> can come out, but I still need to check that nothing else in the file uses it. I need <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>. The name of the file to send still comes from fs::path.

Tests should pin down the messages: a missing file on a fresh copy, a file without read permission, and a missing file during resume. A resumed file whose size can't be read should be counted as done. The engine-only benchmark with instant emulator copies should show the lower cost per file.